The save-workflow tests quietly assume a POSIX system where narrow strings are UTF-8 paths. On Windows, the Cyrillic file names they use, such as "Плата1" and the "АБВГ.468.001 ПЭ3" designation, get built from narrow strings. The saved-file prompt text is also compared through `path::string()`. Both go through the system code page, so the expectations come out wrong or fail to match. I want these tests to check the same behaviour on Windows as on Linux, with non-ASCII names held as real Unicode paths. That lets the save workflow be trusted on the platform users actually run.

Today the tests build expected paths like `path("/a/Плата1/R_6_6.enum")` and `path("АБВ.enum")` from plain narrow literals. On Linux those bytes are UTF-8, so they pass through unchanged. On Windows a narrow string is read in the active code page, so the path holds different characters from the ones `NextVersionPath` and `NewNameProposal` produce. The saving test has the same problem: it compares the prompt text against `(f.folder / "R_6_6.enum").string()`. On Windows that conversion goes through the code page, and it can lose or mangle characters whenever the temp folder has non-ASCII letters.

For the expected paths, I switch the literals to `u8"..."`. A `char8_t` source always means UTF-8 to `std::filesystem::path`, on every platform, and the ASCII-only cases can stay as they are. For the prompt text, I use the project's `model::Utf8FromPath` from "model/platform.h". `u8string()` would also work, but under C++20 it returns `std::u8string`, which does not compare with the `std::vector<std::string>` that `FakePrompts::Texts` returns. One shared helper keeps the conversion rule in one place.

The expectation only holds if the fake records prompts the same way. So `FakePrompts::SaveFileName` in the test support needs to store `Utf8FromPath(proposal)` instead of `proposal.string()`. Probably `FakeSettingsStore` should read and write paths through `PathFromUtf8`/`Utf8FromPath` too. Other tests that build "pcb:" strings or compare stored recent-file entries need the same treatment. I still need to check that `Utf8FromPath` really yields UTF-8 on Windows and not the native code page. Otherwise the fake and the expectation would agree only by accident.

The test should pin down three things. `NextVersionPath` changes only the file-name number and leaves a Cyrillic directory such as "Плата1" untouched. Designations with Cyrillic letters, spaces and dots turn into the expected file names, and "АБВ;1/2" cuts down to "АБВ.enum". The save prompt offers the next version path as UTF-8 text. These assertions say nothing else about behaviour; they are just written so they mean the same on both platforms.